Publishing a feed currently locks the whole window behind a progress dialog until the upload ends. On a slow or stalling server that can take a long time, and the user can only watch. The window should stay fully usable while the feed goes out, with the upload's progress and a way to cancel it shown unobtrusively in the main window, including bytes done and total. The last-published record should also be trustworthy. It should carry the time the upload actually finished, and it should never be written into a different project or server than the one that was published.

Today uploadInBackground builds a QProgressDialog through newProgressDialog, named publishProgress, and wires its canceled signal to Publication::cancel. It feeds Publication::progressed into the dialog's label and range in kilobytes, and tears it down with endProgressDialog when the publication finishes. The code's own comment says the window can be looked at but not changed while the feed goes out. That is the complaint: a publication to a dripping server holds the user hostage.

I want a permanent widget in the main window's status bar in place of the dialog. It holds a step label, a small bar and a Cancel button, and it is reused across publications. I create it lazily in a publishPanel helper, parent it to m_context.window, and add it to the status bar only when the window really is a QMainWindow. It keeps the publishProgress object name so tests and anything else that looks it up by name still find it. The panel handles its own cancelling state, so late progress reports cannot overwrite the "Cancelling…" text. That replaces the wasCanceled check the lambda used to do. Progressed can then connect straight to the panel's setProgress. Another option is to keep the dialog and make it non-modal, but a floating window that the user can lose behind the main one is worse than a status bar they already look at.

Reusing one panel brings a hazard that a throwaway dialog never had. The cancel connection captures a specific publication. If it outlived that publication, a later Cancel click would reach a stale object. So in the finished handler I disconnect the panel from that publication before hiding it.

Once the window is editable, the finished handler can no longer assume the document is the one that was published. The user may have opened another project or changed the FTP server mid-upload. I capture the project path when the upload starts. I then write lastpublished, lastpublishedserver and lastpublishedaddress, mark the document changed and refresh the publish page only if the upload succeeded, the project path still matches, and the document's ftpurl still equals the one used. The messages about the result are still shown either way, and m_publication is still cleared, deleted and publicationEnded emitted. There is also a quieter bug in the timestamp. It was taken after the message loop, so an information box left open for minutes pushed lastpublished later. I take the time first thing in the handler instead.

QMainWindow and QStatusBar need including. The panel itself lives with the other progress helpers. It formats sizes with QLocale::formattedDataSize when a total is known and keeps the kilobyte scaling on the bar for large files. While I am in this file I also rewrap the long cleanPath condition in generateRss and fix a misaligned parameter in writeProject. Neither changes behaviour.

The existing test for closing the progress window no longer makes sense, because there is no window to close. The replacement should check that after publishing starts, the publishProgress widget is visible and no modal widget is active. It should type into the description box and see the document change, then click the button named publishCancel. The publication must still end as cancelled within the same short bound as before. Other cancel rows should use the same button lookup.